The concurrency test that runs several conversion jobs at once records each job's "input unchanged" result in a shared flag vector. Those writes race with each other, so the test itself has a data race. It may report wrong results and will trip thread sanitizers. It should be race-free.

Each job is launched with std::async and writes its own entry of `unchanged`, indexed by `i`. Writing distinct indices would be fine for most element types. But `unchanged` is a `std::vector<bool>`, which packs its elements as bits inside shared words. Setting one bit is a read-modify-write of the whole word, so two jobs updating neighbouring flags at the same moment race, and one update can be lost. `codes` is a vector of int and has no such problem.

The simplest fix is to store the flags as `std::vector<char>` initialised to 0, so every element is its own byte. Atomics or a mutex would also work, but each slot has exactly one writer, so they add nothing. Wrapping bool in a struct is another option, but it is clumsier. I'll add a short comment saying why it isn't vector<bool>, so nobody "simplifies" it back. The assertion then compares with `unchanged[i] != 0` so the intent reads clearly. The assignment inside the lambda probably converts from bool implicitly, but that still needs a look.